When a document fails to save, the "Could not write …; the edits are kept, unsaved" message shows at the bottom of the window for only a few seconds and then disappears. A user who looks away misses it and may believe the file was saved. Failures like this should stay on screen until the user does something, such as pressing a key or clicking. Ordinary notices should still fade on their own.

Today App keeps a single string, m_notice, and an m_notice_until tick. show_notice sets both, using a fixed notice_ms of 6000. draw_notice clears the string once SDL_GetTicks() passes the deadline. wait_timeout and run_frame also read these two fields to wake the loop when the notice is due to expire. Nothing can say "keep this until the user acts," so the write failure in save_document times out like any other message. That call also logs the error twice, once itself and again through show_notice. I'm moving the notice state into a small NoticeLine type. It owns show, hold, expire, text, deadline, held and user_acted, so the timing rules can be tested without SDL. The alternative is more fields and branches spread across App, and I'd rather avoid that.

In this file, show_notice and a new hold_notice both log the text and hand it to m_notices with the current ticks. draw_notice calls expire and then draws text(). Elsewhere, wait_timeout uses deadline() directly. NoticeLine probably returns 0 for a held line or no line, and run_frame guards on deadline() != 0. handle_event calls user_acted on key-down and mouse-button-down, and requests a frame when a held line is being dropped. save_document switches to hold_notice and drops its own log call. Tests should pin these behaviours: a shown line expires after its time, a held line survives expire until user_acted, and a new show replaces a held line.